The shared function contract tests only describe scalar and appending functions with a fixed argument count and one error message. The aggregate and text function groups, now joined into the registry, cannot be described: they include variadic functions, functions returning one value, selections/generators, functions that always fail, and per-argument messages.

Today a contract_case's result_shape is one_arg_scalar, many_arg_scalar or appended, and every case treats arity as exact: the wrong-count test tries arity+1, arity+3 and arity−1. Every rejected argument kind is expected to print the single `message`. Aggregates such as a count or sum replace the result with one value carrying the computed row id, and functions like concatenation probably accept any number of arguments. Some functions are selections or generators whose shape only their own group tests can check, and some fail on every call.

I am adding three shapes: replaced_one, own_shape and always_fails. There is also a `variadic` flag, so only fewer than arity counts as wrong. An optional per-argument `arg_messages` list falls back to `message` when it is empty. Giving the result-shape test early returns for the new shapes keeps existing cases untouched. The tests should pin down several things. always_fails must return false, print nothing and leave the sentinels. replaced_one must yield exactly one value with computed_row_id. own_shape must still satisfy values.size == ids.size.